The drop shadow can end up drawn over the window it belongs to. On some window systems, a shadow that is shown with an instruction to sit just behind its owner still comes up on top and covers the owner. The shadow should always appear beneath its owner.

In CWndShadow::Update, once the layered bitmap is pushed through update_, I call SetWindowPos on hwnd_ with owner_ as the insert-after window and SWP_SHOWWINDOW. That should put the shadow just behind the owner. Some window systems ignore the insert-after argument for a window being shown and put it on top anyway, so the shadow covers the owner. I can't rely on ordering the shadow alone. After showing it, I also lift the owner back up with SetWindowPos(owner_, HWND_TOP) using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so focus and geometry stay as they are.

The catch is that the owner's move comes back to Update. Going by the comment, this happens through OwnerProc, which probably reacts to the owner's position changes. That path would raise the owner again, and again, without end. I add a restacking_ member, default false, and set it around the call so the lift happens only once per update. A single-threaded flag is enough here because the re-entry happens synchronously inside SetWindowPos. A test would need a real window stack, so the goal is just to pin down visually, or with a z-order query, that the owner sits above its shadow after Update.